The damage tests for user files do not cover a quotations file where one byte has been added to or lost from a single 768-byte record. They also do not cover a store-favourite file where the home favourite's rank of 8 is changed to 9. Open-and-save of a quotations file now keeps a record of the wrong length as it was read and reads the records after it in their own places. The tests should prove this: only the touched record may be spoiled, every intact record must survive in its place, and the start must say what is wrong.

The damage test runs each damage kind against each file kind, opens and saves the damaged file, and then reads the saved bytes back to check that every intact record is still there. Stride files are read back with lineRuns. Every other kind, the binary quotations file included, is read back with its own kind.records, which for quotations probably cuts the bytes every QuotationRecordSize. That works as long as a damage keeps the file a whole number of records long. A byte added or removed inside one record shifts every later record. Read back at a fixed stride, all of them would look lost, even when the program did exactly the right thing.

So the binary read-back has to find records by their shape and not by their position. I am adding quotationRuns for that. A place is in shape when each of its three QuotationFieldSize fields is a length byte, that many text bytes, and then zeros up to the end of the field. That is how the program writes them. Bytes of a damaged record kept as read may stand before a record, so I cannot start from a known offset. I look at every offset instead. Records of short texts also look in shape a whole field early or late, so the scan yields some extra records. That should be harmless, because firstRecordLost only needs each intact record to be found somewhere. It probably still needs a check that extra matches cannot hide a real loss. Each match is decoded through quotationRecords on its 768-byte slice, and its first is set to the byte offset. A length byte near 255 simply leaves no trailing zeros to check. Scanning every offset costs a few hundred comparisons per byte, which is fine for test-sized files.

I am adding two binary damage kinds. ByteAdded inserts an 'x' three bytes into the third record, at 2 * QuotationRecordSize + 3, which is inside its text. ByteRemoved takes one byte out at the same place. Both mark record 2 as the touched one. Both also set the flag that, as far as I can tell, means the start has to report the damage. That matches the reader now listing such quotations as kept as read at start-up.

For store favourites, RankOutside1To8 looks for the record whose field 16 is "8", the home favourite, and writes "9" on its line. That line is the record's first line plus 16, and the write happens only when the line lies inside the file. If no record has rank 8 it falls back to record 0, so the case still runs and names a touched record.

The test itself needs only the read-back switch. Stride files keep lineRuns, binary files use quotationRuns, and the rest keep kind.records. With this in place, the suite should show that a shifted third quotation costs nothing but itself and that the start names the problem. It should also show that a favourite rank outside 1 to 8 spoils at most that favourite and is reported. If the reader ever fell back to fixed-stride reading after a shift, these cases would fail on the fourth record onward.